When the line numbers are drawn in the gutter, bookmarks share that margin with the numbers. The bookmark symbol is probably drawn on top of the digits and makes them hard to read. With the line-numbers-on-gutter option on, a bookmark should show as a slim bar beside the numbers so both stay visible. With the option off, bookmarks should keep their usual symbol.

ApplyMemoOptions picks the margin layout from the line-numbers-on-gutter setting. When it is on, kNumberMargin is set to width 0 and kGutterMargin becomes a NumberMargin sized for "99999". When it is off, margin 0 holds the numbers and margin 1 is a SymbolMarginColor. The bookmark marker probably keeps the same full symbol in both layouts, so in the on-gutter layout it covers the digits. My plan is to choose the marker's look in the same place as the layout. I'll call a helper, TMemoSourceTag::DefineBookmarkLook(memo, on_gutter), from ApplyMemoOptions. It sets SC_MARK_LEFTRECT when numbers are on the gutter and SC_MARK_BOOKMARK otherwise. Because ApplyMemoOptions runs again whenever options change, turning the option back off must restore the bookmark symbol. Defining the marker once, when the tag is created, would not handle that. Any other code that defines this marker is worth a look too, so it does not override the chosen look.

In the tests I'll add a constant for the marker number, 19, the marker the bookmarks are drawn with. That number has to match the value the source tag uses. Both option cases will query SCI_MARKERSYMBOLDEFINED for it. The on case expects SC_MARK_LEFTRECT next to the existing margin checks, and the off case expects SC_MARK_BOOKMARK.